Two places in the geodata code each carry their own copy of the helper that runs a shell command through popen, reads all of its output and throws when the command fails. One is the shoreline reader, the other is the land test that calls gmt select. The copies already match, and they will drift apart when someone fixes only one. We want a single shared way to run GMT commands, with the same error text everywhere.

The shoreline file has `Run` inside an anonymous namespace. It opens the command with popen, wrapped in a unique_ptr that closes with pclose, and throws "cannot run: " if the pipe does not open. It then reads the output in chunks and throws "failed (is gmt with gmt-gshhg-full installed?): " when pclose returns nonzero. The other file has `RunText`, which does the same work under a different name. Both take a string and return the captured text. Nothing about either function is specific to the file it lives in, so the duplication exists only because neither one is visible outside its file.

I will move the function out of the anonymous namespace, give it a clearer name, `RunCommand`, and declare it in the geodata header next to `DataSourceLine`. The header comment says the function throws std::runtime_error that names GMT's data set, because that message is the one real assumption in it. I will then delete `RunText`, and the gmt select call in `OnLand` will use the shared function. I prefer this to keeping a local wrapper in each file, since a wrapper would still leave two names for one behaviour. The other file probably needs to include the geodata header. Once the helper is gone it may no longer need its popen-related includes, which still needs a look. The anonymous namespace now opens after the function, so `Box` and the other helpers stay internal.

The calls in `ReadShorelines`, `DataSourceLine` and `OnLand` only change their callee. Their behaviour stays the same, including the try/catch in `OnLand`, which removes the temporary file before rethrowing. A test should check that a command that fails raises runtime_error with the GMT hint, and that a successful command returns its output unchanged.